Desktop notifications from the Qt GUI pass the message body to the notification service exactly as written. Many services treat the body as markup, so text containing characters such as "<", ">" or "&" (for example a keyword like "<推销>") is dropped, mangled or read as formatting. Notifications should show the body text exactly as the application meant it, whichever service is running. A service that shows plain text should still get the body unchanged, and one that reads markup should get it escaped.

Right now `DesktopNotifications::show` builds the `QDBusInterface` once and then calls `Notify` with `QString::fromStdString(body)` as is. Under the freedesktop spec, a server that advertises "body-markup" reads the body as a small HTML subset. So a body like "关键词 <推销> & 理财" reaches such a server as a tag and a bare ampersand, and the user never sees the literal text. I can't escape every time, because a plain-text server would then show "&lt;" literally. The honest signal is `GetCapabilities`.

I'll call `GetCapabilities` right after creating `service_`, inside the same branch that runs once per service, and cache the result in a new `bodyIsMarkup_` member, defaulting to false. It is only true when the reply is a real reply, has a first argument, and that string list contains "body-markup". An error or an empty reply falls back to plain text, which is the safer way to be wrong: stray entities are worse than a missing format. When the flag is set, the body goes through `QString::toHtmlEscaped`. The title stays untouched, since the spec doesn't treat the summary as markup. The method and capability names join the other protocol constants in the shared header, and the doc comment on `show` should mention the escaping. The capability is read again only when `service_` is rebuilt.

The test should start the dbusmock notification daemon twice. Once with its default capabilities, which probably include body-markup; the expected body there is escaped. Once with the capabilities parameter set to "body actions"; the body there must arrive verbatim. This needs `startService` to take an optional parameters string.